The lead between the irradiated object and the detectors is fixed as a single zero-thickness curtain at x = 20 cm. Its obliquity always uses a 20 cm lateral run and ignores the path's y component. The lead should instead be described by the scene as a whole. Scoring should then take its transmission from there, so the geometry module covers only the object, field, points, grid and source.

Right now the geometry code owns the lead. leadCurtainFor builds a LeadCurtain from phantomThickness and curtainLength through curtainEdgeZ. curtainTransmission returns 1 when zc is above coveredUpToZ. Otherwise it returns exp(-leadThickness·muPb/cosObl), where cosObl comes from a fixed 20 cm run measured from x = 0, whatever the actual x, with y ignored. The escape scorer computes one zc per photon for the curtain plane. The SIMD ray path keeps its own copy of the formula in curtainFactors. Both copies share the same shortcuts, and the lead cannot be anything but that one sheet.

I will take the curtain out of the geometry code and its header comment, and drop the curtain_rule include. The lead will then come from the scene's attenuation, crossing and transmission functions, for both the scalar and the lane scorers. I'm removing the curtain tests here, not adapting them. The edge-inclusion case (zc equal to coveredUpToZ), zero lead thickness, and the length-zero edge at the exit surface should probably be pinned down again in scene tests. I also still need to check every remaining user of leadCurtainFor and LeadCurtain.